At start-up the program has to tell, record by record, whether a person's date is coming up. Today the only source of truth for that is the window selection, which works over the whole list. A per-record start-up answer is needed, and it must never disagree with what the window lists as upcoming. Otherwise start-up and the window could show different people.

`SelectDue` takes the records, today's date, a day count and a reference date. It returns a `DueSelection` whose entries each point to a record and carry a `DueKind`, plus an `anyUpcoming` flag. That is the full rule for what counts as upcoming, including how `skipYear` suppresses a year. A start-up check that looks at one record at a time, `isUpcomingDue`, is handy because it probably avoids building the whole selection. But it repeats the rule. The real risk is drift: a skipped year, a leap day or a year boundary handled slightly differently in the two places. So I keep `SelectDue` as the reference and pin the single-record check to it.

The test I want uses several "today" values around Feb 28/29 in leap and non-leap years, including 2100, which is not a leap year. It also covers the turn of the year and one ordinary date. For each, it takes a few hundred random records and runs `ComputeOccurrence` on them. It sets `skipYear` to `nextYear` on every fifth record, and to `nextYear + 1` on some others, so that both a skip that applies and one that does not are exercised. It then calls `SelectDue` with a 3-day window. For every record, it checks that `isUpcomingDue` is true exactly when the selection holds an Upcoming entry for that same record. It also asserts that at least one record is upcoming, so the comparison is not trivially empty, and that `anyUpcoming` matches the count.